When a print batch shows the same picture on every page, saving it re-encodes that picture for each page. Reading it back counts each copy against the 100-megapixel picture budget, so a valid file can be refused, and decodes every copy separately. A repeated picture should cost as much as one.

Today the free function writeItem encodes every image item to base64 PNG on its own. On reading, readPicture counts each picture's pixels toward kImagePixels and keeps its bytes. decodePictures then loads one image per item. A logo repeated across a batch is therefore paid for once per page. I am turning the writer into an object that both this template writer and writePrintFile create once per file. It caches the encoded text by the image's cache key, which copies share. The reader looks pictures up by their PNG bytes instead of by image identity, because the bytes are all it has. Pixels are counted on the first sighting only, each picture is decoded once, and its items share the QImage.

While I am here, the width/height check moves into pageSize, so both callers drop their own checkAttributes. The template reader decodes pictures only when m_source is Source::File. A template about to be written has just been encoded from its images, so decoding it again is wasted work. writePrintFile now also refuses empty page lists and item counts above kPrintFileItems. Tests should check that identical pictures on many pages stay within the budget and come back as equal images. A decode failure should still name the line of the first element.